The link back-off test only pins the full doubling schedule for the first ten minutes. It proves the ceiling with a separate, refused-only run of half an hour. The risk-control schedule is never followed long enough to reach its own ceiling, so a wrong or missing cap there would go unnoticed. I want both failure kinds covered the same way. Each should run for half an hour, check the exact number of tries in that time, check the first few retry messages, and check that the last retry waits the schedule's ceiling (300 s when refused, 600 s under risk control).

Today BacksOffOverTenMinutes runs each case in its table until rig.elapsed() reaches 10min. It checks lookups() and attempts() against the expected count (8 for refused, 4 for risk control) plus one for the lookup that begins at the end. It also compares the first three retry messages. Afterwards it builds a second Rig for the refused URL only, runs it to 30min, and checks that the last retry reads "连接失败(拒绝连接),300秒后重试". The risk-control case never runs long enough to hit a cap, so its ceiling goes unchecked.

I don't want to add a second standalone rig for risk control next to the refused one. That would duplicate the loop. Instead I'll give the Case struct one more field, lastRetry, and run every case to 30min. The separate ceiling block then goes away. The test gets a name that says what it now proves: it backs off up to its ceiling.

The counts must be worked out from the schedule, not guessed. When refused, tries fall at 0, 3, 9, 21, 45, 93, 189 and 381 s, then every 300 s. Inside half an hour that makes 12. Under risk control they fall at 0, 60, 180, 420 and 900 s, then every 600 s, which makes 6. The next try in each case lands past 30 minutes. The "+1" for the lookup that starts at the end still applies after settle(). attempts() stays 0 for risk control, because those failures happen at lookup. I'll record these times in the comments so the numbers can be checked by eye.

One ordering detail matters. retries.back() has to be read before retries.resize(3) cuts the vector down to the first three entries, or the assertion would look at the wrong message. The test should therefore pin down three things: the exact try counts over 30 minutes, the first three doubling messages for each kind, and the final message at each kind's ceiling. That is "300秒后重试" when refused and "600秒后重试" under risk control. With these, both the doubling and the cap are covered for each failure kind.